The test helpers that turn token lists into compact strings for table-driven expectations still take a plain vector of tokens, and they read each token's include arguments and file path straight off the token. The lexer and preprocessor now produce a token list object instead. In it, token text is a slice into kept source, while arguments and file names are held by the list. The helpers need to accept that list and keep printing the same KIND"text"LINE:COL form with [args] and @file. Then the existing expectations keep working.

Today `Describe` reads `t.args` and `t.file` as strings on the token, and the list overloads take `const std::vector<Token>&`. `Texts` concatenates `t.text` as a `std::string`. With the new representation, the token carries a small file number rather than a path. Arguments sit in the list, looked up by token index through `Args`, and the file name comes from `File(t)`. The text is a `TokenText` view that needs `.str()` when it is not being joined with a `std::string`.

So the single-token `Describe` cannot find args or file without the list. I give it an optional `const TokenList*`. When the list is present, I take the index as `&t - list->data()`, which only holds if `t` really lives in that list, so I state that as a precondition in the comment. Without a list, the flags still print and args and file are left out. That beats forcing every caller of the one-token form to pass a list.

The list overload of `Describe` takes `const TokenList&` and passes itself along. `Texts` needs no side tables, so I have it take `std::span<const Token>`. That lets it accept a whole list, a statement's slice or a vector, and it needs `<span>`. In the kString branch, `'"' + t.text + '"'` probably still yields a `std::string` if `TokenText` supports that concatenation. The other branch needs `.str()` so both arms of the conditional agree on type.

Tests should check that an include token still shows its [args] and a token from an included file still shows @file. A string whose text was rebuilt from a tilde escape should print the same as before. A string taken as a plain slice should too.